Attribute values of CDATA or undeclared type have their white space turned into blanks one byte at a time, and every byte is also checked for whether the value is pure ASCII. This is slow on long values. The work should be faster, give the same bytes, and still report correctly whether any byte is 0x80 or above.

Today, for atUnknown and atCData, ProcessAttributeValue loops over the value. It sets each byte that xml::IsWs accepts to ' ' and ORs every byte into `bits`. It translates only when HasOwnTranslation() holds, or when utf8_ is set and the high bit turned up. I want that loop moved into an xml helper that blanks in place and returns whether any byte is high. With SSE2 it works on blocks of 16 and compares against blank, tab, line feed and carriage return. The last block starts at end minus 16 and overlaps the block before it unless the length is a multiple of 16. That is fine because blanking a blank changes nothing. Shorter text, or builds without SSE2, fall back to a 256-entry lookup table made from IsWs. In the blocks of 16, the high flag comes from a movemask of the bytes as loaded.

The test has to catch the usual block-code slips: lengths below 16, exact multiples of 16, and tails of every size, up to three blocks. It also needs bytes that look like white space but probably are not, such as \x0B and \x01, and high bytes in any position. I use ConvertWs(text, false) as the reference and compute the expected flag by hand. Random text from a fixed seed keeps any failure reproducible.